Listing two large trees for comparison spends too much time and memory on path strings. Each path is copied while the trees are walked, copied again into every merged row, even rows the filter then drops, and the finished row list is always reallocated to trim it. On trees with many entries this adds up. I want the comparison to do less copying and reallocation. The rows, their order and their error messages must stay exactly as they are today.

Right now `TreeComparison::list` walks both roots into two sorted `TreeEntry` lists and merges them. For each step it builds a `TreeRow` by copying `path` from the left entry, the right entry, or both. Only after that does it call `rowWanted` to decide whether to keep the row. So unwanted rows still pay for a string copy. At the end, `shrink_to_fit` runs unconditionally, which reallocates the whole vector. The walker also copies each entry's path into a local before moving the entry, even for plain files that never get descended into.

The merge can take paths by move, because `entries` is local and probably not read again once the merge is done. That still needs a quick check. I plan to decide on the kinds and the error first, then call `rowWanted`, and move the path in only for rows that are kept. The move has to happen after `comparePaths` has used both strings and before `i` and `j` advance. The error rule has to stay the same. When both sides exist, the right side's error wins unless the left is `unreadable`. A left-only row takes the left error. A right-only row takes the right error. I'll write the conditions to keep exactly that precedence. Reserving `max(left.size(), right.size())` up front covers the common case of mostly shared paths. It is only a starting size: trees with few shared paths can outgrow it and keep far fewer rows than were reserved. So I'll shrink only when the spare capacity is more than a quarter of the size, rather than always paying for a reallocation. In the walker, I'll move non-directory entries straight into the list and build the `entry.path + "/"` string only for directories.

Tests should confirm that the output is unchanged. They need left-only, right-only and shared paths, a shared path with an unreadable left side, shared paths with errors on both sides, and rows that `rowWanted` filters out. For each case, check the exact paths, kinds and error text.